The font helpers for text height and width, and the TImage picture control, sit in the table drawing code. Other parts of the program need them too: the main form's "Please, wait..." plate and the app-level table view. The same goes for the font roles, the PNG resource reader, the click salute and the card buttons. These general pieces should be usable without reaching into the table drawing code. The name plate should also stop comparing the window size against a bare 1 that explains nothing.

The name plate drawer includes "table/text_font.h" and calls FontOfHeight, TextWidth and TextHeight unqualified from inside falbrin::table. It takes a TImage& that is probably also declared on the table side today. The general widget and font code is moving out of table into its own widgets area, and the table code becomes one of its users. So this file has to follow the move. The include becomes "widgets/text_font.h", the signature takes widgets::TImage&, and each font helper call gets the widgets:: prefix. That covers the width callback passed to PlateTextHeight, the painter's font, and the text height passed to PlateTextPlace.

I could add a using-declaration or a namespace alias to keep the calls short. I prefer explicit qualification because the sibling drawers, score board and stock, are being changed the same way. The qualification also shows plainly that these helpers no longer belong to table. At the same time, `s.windowSize == 1` becomes a comparison with kSmallestWindowSize, matching the score board. I still need to check that this constant is visible from here, probably through the panel layout or scaling header, and that it equals 1.

Nothing about drawing should change. The empty text still stops after the background. The smallest window still draws the plate picture unscaled, and larger windows still stretch it. The text is still bold and white and centred the same way. The header declaring DrawNamePlate must change its parameter type to match. Any test should pin down that a plate drawn in the smallest window and one drawn in a larger window come out the same as before, and that the chosen text height is unchanged for a long name that gets trimmed.